The platform layer still declares helpers that the tool itself no longer calls: a path lookup that does not follow a final link, a whole-directory listing type, and a reader method that fills it. They stay only because tests build groups and documents through them. Keep the production interface limited to what a run uses, and have tests go through the same paths a run does.

The header declares `lookup`, the `DirListing` struct with its packed name buffer, and `DirReader::list`, which opens a path and collects entries via `read`. Both platform implementations of `lookup` carry their own special cases: a POSIX fallback past ENAMETOOLONG through `fstatat`, and a Windows check of the reparse tag. As far as I can tell, nothing in a run uses any of these. Directory walking opens handles relative to a parent and streams entries through `read`'s callback. `list` seems to exist only for `scanner::buildGroup`, and that function is what tests call. Likewise `serializePlaylist`, `PlaylistWriter::group` and the `present` argument of `end` probably serve only tests that need a document's bytes.

Rather than keep a second, whole-listing path that could drift from the streamed one, I am removing the declarations and their implementations together. Tests will get a support header that builds a group from a `MediaDir` through the group assembly a run uses, fakes a tree with no disk, and writes a document as a run writes it. `DirReader::read`, `openDir`, `statIsDir` and the directory-handle functions stay. Any remaining callers of the removed names need a look, since they would otherwise stop compiling. Tests should check that groups built from a fake tree match a real scan, and that documents from the test helper match a run's output.